The window title's modified mark stays on after any change, even when undo brings the table and settings back to exactly what the channel file held when it was opened or saved. A user who edits a channel and then undoes it still sees the window flagged as changed. That makes the mark unreliable as a sign of unsaved work. The mark should clear whenever undo and redo lead back to the opened or saved state, the way an undo stack's clean state works. It should stay set for good once that state can no longer be reached. That happens after a replacement or an outside write, or after a new edit made once the user has undone past the saved point.

Right now ModelWindow sets the modified mark on every recordsChanged, settingsChanged or replaced signal, as long as a channel file is in use. It clears the mark only in showChannelFile. ChannelDocument keeps m_history and m_next, and undo, redo and commit all go through m_store.apply. Nothing remembers which position in the history matches the file. I will add that to the document: an index for the clean step, set to m_next when the file is opened or saved, with isClean() true while m_next equals it. The window then computes the mark from isClean() and also listens to historyChanged, so undo and redo update the mark.

The hard part is knowing when the clean step is lost. Changes that do not go through the history also reach the store's signals. These include a replace, an unrecorded field, and a refresh after another program wrote the file. Each of those has to invalidate the clean step. Catching every such path separately is fragile. Instead I route commit, undo and redo through one helper that sets a stepping flag around the apply. Any recordsChanged or settingsChanged that arrives while the flag is off sets the clean step to a sentinel that can never equal m_next. A second case is a commit made after undoing past the clean step: the redo steps get truncated, so the clean step can no longer be reached. clearHistory also needs care. If the document is clean at that moment, the clean step becomes 0; otherwise it is lost.

A data-driven test should replay sequences of edits, undos, redos, marking clean and replacing the table. For each sequence it checks canRedo, isClean and channel 1's frequency. The cases to pin down: saving, editing, then undoing is clean again. Undoing past the save and then editing is not clean. Saving and then replacing is not clean. Redoing back to the saved step is clean.